Writing solutions straight from the model is slower than it needs to be for the most common element, a file with one attribute. Each file name is first encoded from UTF-16 into a UTF-8 string just so the XML writer can escape it. The wanted result is that a file's start tag is written straight from its UTF-16 name. The output must stay byte-for-byte what it is today, including escaping and line layout, because solutions are large.

Today every element goes through writeStartTag with a span of XMLAttribute. Each value is a std::string, so the solution writer encodes each QString property into UTF-8 first. For files that is usually one attribute per element, thousands of times, which is pure overhead. I'll give XMLWriter a second writeStartTag overload that takes a tag, one attribute name and a QStringView value. It escapes printable ASCII straight into the output buffer. It returns false and rolls the output back when it meets anything outside printable ASCII. It also returns false when spilling is on and the value is longer than a piece. In either case the caller falls back to the existing path. I prefer this to teaching the span path about UTF-16 because non-ASCII, tab and DEL handling stays in one place. One attribute also never wraps, so the fast path has no wrap logic. On the solution side, the writer needs to check for a single-property file and reuse the encoded attribute name.

The test has to prove the fast path is invisible. For each special character (<, ", &, >, tab, DEL, é and a right quote), at every position in values of length 1 to 39, it compares the overload's output with the span overload's output for the UTF-8 form. It also checks that non-printable or non-ASCII values return false. The value lengths cross sixteen-character boundaries. One literal case pins the exact indented line.